Several test suites pin down narrow details of the helpers, beyond the behaviour the rest of the suite relies on. In the keyer tests, one such case covers how cloning handles word zero and a null source. We want these extra cases gone so the suites test only the core contract and stay small.

Today the keyer tests include KeyerCloneTest.CopiesWordZeroWords. It builds a meter with InitDataMeter and SetDataMeter holding u"key" and fills a target with 0xEEEE. It then checks that CloneDataKeyer copies exactly the number of words given in word zero, leaving the ninth word untouched. It also checks that a null source writes only a two-word empty header over the old contents. That pins both the copy length and the null-source form very tightly. The same trimming is happening in the layout, meter, sharing and HTTP buffer suites, so I am treating this as one cleanup across the tests rather than a fix to this file alone.

I delete the whole test instead of loosening its expectations. A weaker check on cloning would still tie the suite to details we no longer want to guard here. The Format tests before it and the RandomKeyer helper after it stay as they are. I need to confirm that std::fill, std::begin and the related includes are still used elsewhere in the file, so no include is left unused. I also need to check whether the clone behaviour is probably still exercised indirectly by the random round-trip tests.